The toolbar's "document" buttons (Delete, Cut/Copy, Undo/Redo) ignore where the keyboard is. With focus in an outline row or the note's text, the Edit menu offers and runs those commands on that view, but the buttons only consult the current document. They can show a different enabled state from the menu and act on the wrong thing. The buttons should answer exactly as the Edit menu does, wherever focus is.

Today CurrentDocument forwards respondsToAction, performAction and validateUserInterfaceItem straight to the document controller's singletonDocument, or to nothing once the controller is gone. The menus, by contrast, probably go through CommandRouter, which walks the responder chain. So a responder in front of the document, such as the inspector's outline or the note's text view, gets the menu command but never the button's. I'll add a private helper, handler(action), that first asks CommandRouter::shared().targetForAction(action). If that returns nothing, it falls back to the document, but only when the document responds to the action. All three overrides then use that one target. Sending the action straight to the router would fix perform but not validation, and validating one responder while performing on another would let the two drift apart. If nothing takes the action, validation returns enabledIf(false), as it does now. I still need to check that targetForAction does not hand back the document or this link itself and cause a loop.

The header comment on CurrentDocument needs updating, and handler has to be declared there. For the test, I'll put a recording outline responder in the inspector slot, with the note answering undo: and redo: and redo: reporting disabled. Then I'll move focus to an outline row, the note and a topic. At each place I'll validate the Edit menu and assert that each toolbar segment's sensitivity equals its menu item's isEnabled.